If a run is killed partway through updating list files, the lists it had already changed stay half-modified on disk. What is wanted is for an interrupted run's list changes to be put back, so that a crash never leaves a list in an inconsistent state.

Today journalchange only records in-memory state. It stats the list file and pushes a snapshot into journal.changed, and only when the journal is open and the file isn't already tracked. None of that survives a kill, so a crash between modifying a list and finishing the run leaves the file changed with no record of how to undo it. I want a durable note written before anything else. That means calling unitnote from driver/journal.h at the very top of journalchange, before the journal.open and findstate early return, so the note is made even when the in-memory journal is closed or the file is already known. The note probably has to cope with a repeated note for the same file. A failed note returns -1 so the caller doesn't proceed to modify.

Marking is a separate on-disk edit. So I add journalbeforemark, which records the byte at pos with '+' through unitbyte before journalmark runs, and callers will need to invoke it first. I still need to check that the unit commit clears these records. A test should kill a run after a mark but before the commit, then check that recovery restores the original list bytes. It should also check that a failed unitnote makes journalchange return -1.